Saving a chart setup file loses what loading learned about its data file. Today the saved DATA section cannot restore the name exactly as written (quoted or not, relative to the setup file), and a save cannot tell which files were read during loading, so it could overwrite the user's data file. The document should record these facts when it opens.

Today ReadDataSection looks for the MapMatrix item and calls ReadFileNameValue(reader). It uses the name only to guess DataFormat from its extension, then resolves the path and hands it to ReadDataFile. The name as written, whether it was quoted, and the resolved file are all discarded. The writer now wants to rebase that name when saving under a new path and keep its quoting. It also wants to refuse to write over any file the load read. So the reader has to leave this information on the document. I plan to fill ChartDocument::Sources through the non-const GetSources(): the quoted flag comes back from ReadFileNameValue's new out parameter, dataName gets the name, and the resolved fileName goes into readFiles.

Keeping this on the document, rather than reading the old file again at save time, keeps one source of truth per Open. The annotation reader records its Gauss files the same way. Some edge cases need care. When MapMatrix is missing, dataName stays empty. When the file is resolved but ReadDataFile fails, the path must already be in readFiles. Sources probably also has to be reset at the start of each Open, which I need to check. Tests should pin down that quoted and unquoted names round-trip through a save, and that a missing data file still appears in readFiles.